Looking up an element in HeadlessToolkit from a const context currently goes through a const_cast into the mutable lookup. That is fragile and hard to trust. Const lookups should work without casting constness away, and element lookup should report missing frames and boxes consistently.

Right now `at` handles boxes with `boxes_.at(index)`. For frames it does a manual `find` on `frames_` and throws `std::out_of_range("no such element")` on a miss. The const `element` function just const_casts `this` and calls `at`. The cast works, but it makes the const accessor depend on a non-const path. The manual find also duplicates what `frames_.at` already does: it throws `std::out_of_range` for a missing key, though with a different message.

I'm giving each overload its own one-line body: pick `boxes_.at(index)` for `Elem::Box`, otherwise `frames_.at({elem, index})`. I could instead have the non-const version cast down to the const one. But the lookup is tiny, so duplicating it is clearer than any cast. Both branches of the conditional yield lvalues of `Element`, so the reference return types hold. One thing changes: the exception message for a missing frame is no longer "no such element", so any tests matching that text need a look. Tests should check that both overloads find boxes and frames, and that they throw `std::out_of_range` for bad indices or missing frame keys.